Form1 keeps its game procedures (Form_Load, setvariables, Timer3_Timer and the like) and its window hooks in the public or protected part of the class. Any code can call straight into game internals that only the window's event hooks should drive. I want those members private. The tests and benchmarks still need to reach them, so they must go on compiling and running as they do now.

Right now the start-up and sizing procedures, the timer handlers and the rest of Form1's game logic are public. The window hooks (buildControls, destroyControls, clickButton, tick, timer) sit under a protected section, and layoutJump is private. The tests and the two benchmarks (the frame/screenshot one and the per-handler one) all hold a plain Form1. They call whereball, updatescore, Timer1_Timer and grid directly, and they read and write fields like paddle, layoutIndex and paddleDirection. If I make the class private, every one of those calls breaks.

Adding a public test-only API would reopen what I am closing. So Form1 will befriend two test-only structs, OpenForm1 and DriverTestDoor, which live in a header under tests/core. Production code does not include that header. The private section then covers the procedures, the hooks and layoutJump. OpenForm1 presumably derives from Form1 and re-exposes those members to the tests. Because it is a drop-in type, this file and the other test and benchmark files only rename Form1 to OpenForm1, including in references, and those that include game/form1.h swap that include for the test header. Each benchmark body stays as it is apart from that rename. A successful build of the tests and benchmarks is the real check, and the existing tests should still pass.